Scale parameters with huge values, such as ticks or numerals billions of units long or far away, make a single rendering take about a minute, because the raster engine grinds through shapes that lie almost entirely off the canvas. Rendering should stay quick with such parameters, both for print and on screen. The pixels that actually show must not change.

Right now PainterSurface hands every line and polygon to QPainter in device coordinates as they come. With coordinates in the billions, or a pen width to match, the stroker and rasterizer spend a long time on geometry that never lands on the image. So I want the surface to know what the painter can see. In the constructor I map the device rectangle back through the inverted combined transform and keep it in visible_. setPen will record penPx_, capping the width at a few times the visible size, since a pen that wide covers everything near it anyway. clipRect() widens the visible area by half the pen plus a small margin. Anything beyond that cannot show, so segments can be cut to it, and the round caps left at the cut ends fall outside the image.

I don't want to clip everything. The engine is fast and pixel-exact on ordinary input, so nearDevice() lets shapes through unchanged when all their points are within kNearDevice of the device. drawClippedSegments() cuts only the far ones, one segment at a time. Polygons will probably go through ClipPolygon the same way. coversDevice() checks whether a convex polygon covers the whole area. Once a black shape has, allBlack_ lets me skip further black drawing until something white is drawn, because absurd tick widths can cover the device thousands of times over. Tests should pin that a far line and a far polygon give exactly the same pixels as drawing them directly, and that the fuzzed tick and numeral parameters render within seconds.